The line editor keeps C1 control characters (U+0080 to U+009F, such as U+009B) when they are typed. It puts them in the entered line and echoes them to the terminal. Some terminals take U+009B as the start of a control sequence, so echoing it can garble the screen. These characters should type nothing, just as the ASCII controls already type nothing. This must hold whether the two UTF-8 bytes arrive together or in separate reads. Ordinary characters that share the lead byte 0xC2, such as ©, must still be kept.

Today insert takes each byte as it comes, apart from the overlong check. A C1 control is encoded as 0xC2 followed by 0x80–0x9F, so both bytes go into line_ and out to the screen. The fix goes in insert. When a continuation byte in that range follows a 0xC2 at the end of line_, I drop the pair. If the 0xC2 is still waiting in echo_, I pop it from both echo_ and line_. If it has already been flushed to the screen, I erase the last character with erase. I decide on the second byte because the lead byte alone cannot tell a control from ©.

The fake terminal also needs a change. When a multi-byte character is cut short it should show U+FFFD and read the interrupting byte anew, and its header comment should say so. Then a dangling 0xC2 left on the screen would be visible in the test. The test types "a\xC2\x9B31m\xC2", then "\x9B" "b\xC2\xA9". This covers a control arriving whole, a control split across two reads, and © kept. The screen row should read "> a31mb©" and the entered line "a31mb©".